When result files or the output stream are written in CP949, every line is first encoded into its own fresh byte array and then copied onto the output buffer. That costs an extra allocation and copy for each row, and large runs write very many rows. CP949 lines should be encoded straight onto the end of the existing buffer. The bytes written and the count of unencodable lines must stay exactly the same.

Today `encodeByTable` resizes the `QByteArray` it is given to two bytes per UTF-16 unit, fills it, and truncates it to the length used. `encode` wraps that and falls back to the slower path when a unit is neither ASCII nor in the tables. `ResultSink` then does `buffer += encode(line)` in both `ResultFiles::append` and `StreamSink::put`, so each line is built in a temporary and copied. To write into the caller's buffer, `encodeByTable` should take a `char *&dst` and leave it one past the last byte written, with the caller responsible for reserving two bytes per unit. `encode` then allocates its own array uninitialized, and a new `encodeAppend` grows `out` from its current size, runs the table pass in place, and truncates to `dst`. If the table pass fails partway, the half-written tail has to be cut back to the original size. It then appends whatever `encode` produces, so decimal references and kept raw bytes come out the same as before. Rerunning the whole line on that rare path is acceptable. `ok` is set to true on the fast path.

In the sink, `appendEncoded` keeps the UTF-8 branch on `encode` and increments `unencodable_` when `ok` is false, as the CP949 path of `encode` probably already does. Tests should check that appending after a prefix gives the prefix followed by exactly what `encode` returns, with the same `ok`. The cases to cover are plain Hangul, a line that needs the fallback such as "₩", kept raw bytes, and the empty string.